Several test suites have short, generic names such as FindNext, ReplaceAll, EditorFixture, DiaryFolder and ScanAgreesWithEditor. They say nothing about which part of the program they test. As more test files end up in the same test run, these names risk clashing with suites elsewhere. They also make it awkward to select one area's tests with a name filter. Every suite should carry the name of the area it belongs to, so names stay unique across the project and one area's tests can be picked out by prefix. What the tests check should not change.

In the find dialog tests, the fixture is already called FindDialogFixture, and the plain TEST_F cases use that name as their suite. The two parameterised suites do not. They are FindNext and ReplaceAll, each used in its class declaration, its TEST_P and its INSTANTIATE_TEST_SUITE_P. Those names are generic enough that another test file could reasonably choose the same ones. gtest probably rejects one suite name that ends up attached to two different fixture classes, and a filter like FindDialog* would miss these cases today. The other test files have the same problem with EditorFixture, ChangeNotification, InsertLimit, DiaryFolder and the search suites.

The simplest consistent rule is to prefix each suite with its area. Here that gives FindDialogNext and FindDialogReplaceAll, which matches the existing fixture name. I am renaming the classes, not wrapping them in namespaces or changing the instantiation prefix "Cases". gtest names come from the class token, so a namespace would not make the reported name unique. The class name, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all use the same new name. If one is missed, either the build fails or the parameterised cases are never instantiated, and gtest reports that as a failing test. The case tables kFindNextCases and kReplaceAllCases, the caseName generator and the test bodies stay as they are. The same rule applies in the other files with their own prefixes: EditorChange, EditorRtf, TableRecovery and DiarySearch.

No new assertions are needed. To check the result, I want the full list of tests to show every suite under its prefixed name with no duplicates, and the same number of cases as before. Filtering by *FindDialog* should now pick up Cases/FindDialogNext and Cases/FindDialogReplaceAll. Any CI scripts or filters that name the old suites probably need a look.